Since the page pane in Form3 holds its page inside an inner view, a screen reader that lands on the page hears no name for it. Tab can also drop out of its usual place once a page is first shown or its renderer changes. The page should be announced as "Pagina", and the Tab cycle should keep the pane where it belongs.

Today describeForAccessibility names only WebBrowser1 itself as "Pagina". connectHandlers installs the form's event filter only on Text1 and WebBrowser1, and eventFilter reacts to ChildAdded only when the watched object is WebBrowser1. The copy command now goes through watchRequests instead of reaching into page() directly, so WebBrowser is probably a wrapper around an inner web view that it exposes through view(). That inner view is what takes focus, and it is probably where the page's focus proxy widget is created. So the name never reaches the focused widget, and the ChildAdded that disturbs the Tab order fires on the view, not on WebBrowser1. The filter then never sees it and never queues the tab-order repair.

I copy WebBrowser1's accessible name onto the view rather than repeating the literal, so the two cannot drift apart. I install the filter on the view too, and widen the eventFilter test to accept either object. I keep the m_tabOrderPending guard so the repair is still queued only once. view() may return null, probably when the pane does not show pages, so every use checks for that. The comparison also checks that watched is non-null, so a null view can never match. I keep the filter on WebBrowser1 as well, in case children still appear there. A test should check that the view's accessible name is "Pagina", that a child added to the view restores the pane's place in the Tab cycle, and that a pane without a view still works.